Several test files each carry their own private copies of the same small helpers. These read a whole file into a string, list the .mp3 files of a station folder in sorted order, and poll a condition until it holds or a time limit passes. The copies have already started to drift: they differ in name, in whether the file is read in binary, and in how polling is done. The dead-air alarm tests should use one shared set of these helpers, so that a fix or tweak lands once and every test behaves the same way.

The dead-air alarm test file defines three helpers in its anonymous namespace. `readFile` opens the path as a text stream and copies its rdbuf into a stringstream. `waitFor` takes a `std::function<bool()>` and a millisecond limit, checks the condition every 100ms until a steady-clock deadline, and then checks it one last time. `mp3sIn` lists a folder's entries with the .mp3 extension, sorted. Almost every assertion in the file goes through them: waiting on alarms.txt contents, on working-file sizes, on archive names, and on `zvt status` output.

The same three ideas are repeated elsewhere. The record tests have `filesIn`, which is identical to `mp3sIn` under another name. Another test file has its own text-mode `readFile`. The GUI tests have a Qt-based `waitFor` and a binary `readFile`/`writeFile`. Nothing is wrong with any single copy. The trouble is that they have already diverged, so the shared pieces should live once in the test support library. A `readFile` that reads bytes and gives "" on failure, a `writeFile` that creates parent folders, `mp3FilesIn`, and `pollUntil` go into test_support, declared next to the other helpers in the `zvt::test` namespace.

I am naming the non-Qt poller `pollUntil`, not `waitFor`, on purpose. The window tests need a waiter that spins the Qt event loop, and that one moves to tests/support/qt/wait.h under the name `waitFor`. If both were called `waitFor`, a file that pulls in both headers would get ambiguous overloads. Worse, a GUI test could pick up the sleeping version and quietly starve its event loop. The header comment for `pollUntil` points readers to the Qt one for window tests. The signature stays the same as the local `waitFor` had: a `std::function<bool()>` plus a `std::chrono::milliseconds` limit. So the call sites here only need the name swapped, and the 30s/20s/15s/10s literals still convert.

Some behaviour shifts a little. `pollUntil` sleeps 50ms between checks, where the local helper slept 100ms. That means more frequent calls to `readFile` and `fs::directory_iterator`, but these are cheap, and the final check after the deadline is kept. The shared `readFile` opens in binary mode. On Linux that makes no difference for alarms.txt or the log, so the exact-equality checks such as "R1 silence\nR1 clear\n" still hold. `mp3FilesIn` sorts the same way, so comparisons that rely on order, like the two-segment check expecting 440 then 1000, are unchanged. One edge case stays as it was: `directory_iterator` throws if the folder is missing. The tests create R1 through `writeConfig` beforehand.

In this file I drop the three local definitions and add using-declarations for `test::mp3FilesIn`, `test::pollUntil` and `test::readFile`, so the bodies stay short. I have to make sure no stale `readFile` is left in the anonymous namespace, or the using-declaration would collide with it. The same sweep goes to the record tests (`filesIn` becomes `mp3FilesIn`), the file with the text-mode `readFile`, and the two GUI test files, which lose their local `waitFor` and file helpers and include the Qt wait header. Any includes in these files that only the helpers used, such as `<functional>`, `<fstream>` or `<sstream>`, probably still need a look before anyone trims them.

No new behaviour needs a test of its own. The existing suites are the check: DeadAirAlarm, ZvtStatus, ZvtRecord and the window tests should pass unchanged with the shared helpers. The points most worth watching are the exact alarms.txt contents and the count and order of segment files after the source outage, because those are the places where a difference in reading or sorting would show up.